GUI tests still reach past the user interface in several places. They set a grid's current row directly, push text into an editor and fire its handlers, and call menu and toolbar slots by hand. Because of this they can pass even when a user could not do the same thing.

The test input helpers should also cover three more actions, each done through real mouse and key events: retyping a text box, typing into a grid cell's editor, and right-clicking a cell to use its popup menu. That way the tests exercise what a person actually does.

The support header already declares input helpers for clicks, keys, accelerators, scanner input, combo picks, and cell clicks and double-clicks. It has nothing for replacing a text box's contents, for editing a grid cell, or for a cell's context menu. As a result, tests like the cash-list revoke and the shared-document typeIn call setRow, putTextBox, setText and txtEntry_DblClick directly. I'll declare four helpers. retype clicks the box, selects all with Ctrl+A, and types the new text; for empty text it presses Backspace instead. typeIntoCell clicks the cell, requires that the given editor opens, replaces its text, and presses Enter. rightClickCell returns whether a popup menu opened, so a test can assert that no menu is offered on the wrong list. clickPopupCommand fails the test if there is no menu or if the menu lacks the command.

In the implementation, cell lookup becomes a helper that returns an optional. It uses ADD_FAILURE rather than ASSERT, so that the bool-returning helper can still report a failure and return a value. Tests should pin down that the revoke is unreachable from the button and from the popup on a non-unpaid list, and that it works from both on the unpaid list.